Closing many terminal panes at once (a whole window, or a page reload) makes the host work hard. Each hung-up session is cleaned up by looking through every process on the system, again and again during its grace period, so the total cost grows with panes times processes. The cleanup also signals whole process groups by number, which can still name a different process if that number is reused. Closing panes should cost little however many close together. What a session leaves behind should still be ended, and only the processes that really belong to that session should be signalled.

Today `session_process_groups` opens /proc, reads every numeric entry's stat, and collects the distinct process groups of one session, skipping zombies ('Z') and dead ('X') entries. `foreground_group` reads one pid's stat and returns its terminal foreground group. The hangup code calls these once per session and looks again every poll interval. With hundreds of panes closing together, each session pays for its own full pass over /proc. Signalling is done by group id, which is only trustworthy while something keeps that id reserved.

I am replacing this with one pass that serves many sessions. `list_session_members` takes the list of session ids being swept and returns, for each session, its live members: pid, group and foreground group. An empty list returns at once without touching /proc. Returning individual pids instead of groups lets the caller aim at processes. It also means a fork that started its own group inside the session is still found.

Signalling by bare pid can hit the wrong process, so I go through pidfds. `signal_member` opens a pidfd first and only then reads the stat. It rejects the target if the stat is gone, the process is a zombie or dead, the session differs, or the optional expected group differs. Then it polls the pidfd with zero timeout. If the process has already ended, or poll fails, nothing is sent. Otherwise the stat read must have described the same process the pidfd holds, and the signal goes through `pidfd_send_signal`. If pidfd_open fails (process gone, or a kernel without it), the function returns false. `is_live` keeps the zombie test in one place. The shell itself can still be signalled by id while unreaped. The caller has to change a lot: it keeps shells unreaped while their session is swept, shares one /proc look across sessions with a minimum gap, and kills again over several rounds. That logic lives elsewhere and needs its own care.

Tests should pin down several cases. Two sessions listed in one call each get their own members. A child that moved to its own process group is still listed and killed. Zombies are never listed. `signal_member` refuses when the session or the given group does not match, and when the process has exited. A bench that closes many panes at once measures host CPU.